When a `<br>` sits inside a font tag that differs from the text before it, the resulting line break takes the format of the preceding character, not the format in force at the `<br>`. So a break inside `<font color=…>` after plain text loses the colour. That break should carry the format that applies where it appears. Writing the text back out should keep that format too (for example as `test<FONT COLOR="#000000"></FONT>`), so parsing and writing round-trip.

Today `addBreak` serves every tag that makes a line break: `<br>` as well as the closing `</p>` and `</li>`. Unless `lineStart_` is set or `runs_` is empty, it pushes the newline in `runs_.back().format`, the format of the line's last character. That rule is right for closing a paragraph, as the `<p><font kerning='1'>a</font></p>` case shows, where the break should keep the kerning. It is wrong for `<br>`, whose format should be `current`, whatever tag encloses it. I could try to tell the cases apart inside one function, but the two meanings are different. So I'll keep `addBreak(f)` as a plain push of the newline in `f` for `<br>`, and give the paragraph-closing path in `parseHtmlText` its own method with the old last-character rule. At the start of a line both behave alike, since both use `f`.

The writer has to follow. Without a change, a break in a different format than the text before it would be folded into the paragraph and lose its format on output. It needs to emit an empty run in the break's format when the tags written would differ; that means comparing font attributes, url, target, bold, italic and underline. Tests should pin down three things: a `<br>` inside a coloured font after plain text yields a break in that colour; the kerning paragraph-close case is unchanged; and writing such runs produces the empty font run.